The tool is gaining a listing that prints every file path it finds in a project file, but the test model has no way to say which paths such a listing ought to report. Without an independent reference, a fuzz or round-trip test cannot tell whether the listing misses a path. The gaps that matter are paths in the leftover old bytes after a field's terminator, paths in the stretches between fields, paths in UTF-16 fields, and paths in files that do not parse as a project. The model should give the expected set of paths, as raw bytes, for any file.

The model already knows the file's structure. `split_project` cuts a file into sections and unpacks the packed ones. `handle_fields` and `timeline_fields` give the typed fields of a handle or timeline record, and `with_timeline` and `check_media_copy` build and check test files. Nothing in the model yet says which paths a file contains. The listing on the other side prints each find with a location and an "old bytes" mark, decoding it by its wide flag, and the effect table is gaining field names, probably for that location. So a test can compare only if the model has its own answer. That answer must not reuse the scanner being tested, or the test would only agree with itself.

I want the rule read plainly, as the header comment will say. Every field's text counts, including what follows its 0 terminator. Every stretch between fields counts, and so does every section, each as a text of its own. A file that `split_project` rejects is scanned as one raw narrow text. Cutting at zeros is the simplest way to treat the text and the old bytes as separate texts without modelling terminators per field. A 0 byte cuts narrow text. In wide text the cut is a whole 0 unit on the 2-byte step, so a single zero high byte inside an ASCII character does not split it.

For detection I work on characters, not bytes. In narrow text an existing `is_lead` byte followed by a trail of at least 0x40 forms one character, and every non-ASCII character gets the code 0x100. That keeps a CP932 trail byte of 0x5C from posing as a backslash. In wide text each UTF-16 unit is one character. An odd trailing byte becomes a unit with a zero high byte.

A drive path is a letter, a colon and then a slash or backslash, with no letter or digit just before it. A network path is two backslashes followed by something other than a separator, space or 0. The character before must not be a backslash, a colon, a letter or a digit, so the tail of a longer run or a "C:\\" does not count twice. A path runs until a control character below 0x20 or a double quote. The scan then resumes after it, so finds never overlap.

The file header is treated as 560 bytes with two 260-byte path fields at offsets 40 and 300. Sections from index 1 on follow. Unpacked ones are scanned in place in the file. Packed handle and timeline sections go through their field lists, with wide-text fields read as UTF-16 and the gaps narrow. Other packed sections are scanned raw. `find_in_fields` sorts its fields by offset so the gaps come out right whatever order the lists use. Each path is returned as its exact bytes, so wide ones stay UTF-16LE. I still need to check that section 0 really is that header and that fields never overlap, because overlaps would break the gap arithmetic.

A test should pin several things. The listing's paths, as a multiset, should equal `paths_in` on generated and real files. A path hidden after a field's terminator must be found. A CP932 name with a 0x5C trail must not be split or mis-detected. A UTF-16 path must be found in the text and script-source fields. A non-project file must be found raw. Drive and network paths at the very start and end of a text should be covered, along with near-misses such as "AB:\" or "x\\y".